Filling a new payables document the way a user does (supplier DISTRIBUIDORA EL SOL, a FACTURA B-4410 of Q 1,250.50 with its dates, currency and remarks) is done by a private helper inside a single test file. Other tests now need the same filled document, for example tests that open the document editor from other windows. That fill should be shareable across test files, so every test enters the same data without copying the steps.

Right now a file-local `fillNew` in one test sets `IdProveedor`'s text and tag to the supplier P0001, chooses FACTURA and QUETZALES, types the series, number, dates and amount, and sets `Observaciones`. It lives in that one file, so another test that wants the same document would have to copy it. The cleanest fix is to move it into the shared test helper header, next to `openFundDocuments`, inside `kelo::test`, under the name `fillNewDocument`. The old test then calls `test::fillNewDocument` at each place it used `fillNew`. Its per-case changes, such as clearing the supplier tag or typing an invalid date, still run after the fill.

The header now needs the includes the body depends on: the `frmMov_MovimientoData` header, the widget headers (`AmountInput`, `ComboList`, `DatePicker`), `ControlText` for `setControlTag`, and `QPlainTextEdit`. In the old file `Fecha` and `Vence` went through `test::typeInto`. Inside the namespace that is plain `typeInto`. I still need to check that the overloads of `typeInto` and `chooseText` this body relies on are visible from the header, and that no other file defines a clashing `fillNewDocument`. The values have to stay exactly the same, because existing checks depend on them, such as `Valor` reading "1,250.50" and the query on `Numero = '4410'`.